Importing a contact line gives one and the same error whether the line has too few fields or its ID field is not a number, so callers cannot tell the user which problem it was. Each case should get its own result code. The contact-line fuzz harness must accept the new code and not treat it as a crash.

The fuzz harness resets the plug, parses each line with Contact::fromLine and traps on any result other than 1, 0, -2 or Contact::IdOutOfRange. It then calls pw::addContactFromLine and traps on anything other than 0, 1, -1, -2, IdOutOfRange or -4. It also checks that the contact count grows by exactly one only when the add returns 1. Once fromLine reports a non-numeric ID with its own code, a line such as a text ID would make the harness trap on a legitimate rejection. The add path probably passes the parse code through, so it would trap there too.

I will accept both named codes, Contact::TooFewFields and Contact::IdNotANumber, in both checks. I am dropping the bare -2 rather than adding another literal, so the harness does not depend on the numeric values. I am leaving -1 and -4 alone, since they probably belong to addContactFromLine itself. The round-trip and count checks stay the same. For coverage, the corpus should include a short line and a line with a non-numeric ID, and both must come back rejected without the count changing.